The check that decides whether a directory entry is one of our temporary files is hard to follow. It checks the prefix, then the ending from the back of the name, then the hex digits in the middle. I want the checks to read in the same order as the name is built, with each part found from where the one before it ends. What the function accepts must not change. This matters because anyone changing the name layout later should be able to see at a glance that the checks still agree with it.

IsTemporaryName first requires the entry length to be exactly prefix.size() + kSuffixDigits + kEnding.size(). It then compares the leading prefix, compares the last kEnding.size() characters against kEnding, and finally requires the kSuffixDigits characters after the prefix to be all kHexDigits. Because the length is fixed first, entryName.size() - kEnding.size() equals prefix.size() + kSuffixDigits. So I can take the ending at that forward offset and put it last, giving prefix, digits, ending in layout order. The accepted set stays the same. I prefer this to adding a comment, since the offsets themselves then show the layout.

The length test must stay first in the && chain. It is what keeps every substr offset within bounds, so substr never throws for short names. I don't expect any other code to need changes. Tests should pin the exact behaviour: a valid name is accepted, and names are rejected for being one character too long or too short, for a wrong prefix, for a non-hex character in the digits, and for a wrong ending.